The media panel on the left of the main window is too narrow. The volume texts in the media tree and the medium information get cut off. The window can also be shrunk until the pages beside the panel lose room, because GTK's spin controls take more width than the pages ask for.

The media panel should open wide enough to show its texts. The window's minimum width should keep both the panel at that width and the pages whole.

Right now the media splitter's sash starts at kMediaSash, 200 pixels. That isn't enough for the volume texts and the medium information, so I'm raising it to 330. KeepPagesWhole pins the notebook pane's minimum width to its best width. The frame's minimum width is then the larger of kMinFrameSize.x and the frame's best width. That best width comes from the sizers, so it doesn't account for the sash position. The panel can get squeezed below the sash, or the pages can get squeezed, once the frame is near its minimum. The pages' natural width is also a little less than what GTK's spin controls need when the notebook is at its narrowest.

The frame minimum needs to count everything explicitly. That is kMediaSash, the splitter's sash size, and the splitter's border width, taken as its size minus its client size. On top of that come the notebook's best width, whatever the frame places around the splitter (frame best width minus splitter best width), and a fixed slack for the spin controls. The final minimum is the maximum of that sum, the frame's best width and kMinFrameSize.x. Just bumping kMinFrameSize would guess wrong across themes.

The created size elsewhere goes up to 1240x700 to match. The splitter placement test has to expect 330 instead of 200. A test could also check that at minimum size the sash stays at 330 and the pages keep their best width.